The SIM identity steps (SIM state, ICCID, IMSI, modem software version) mix reading the reply and writing the status table in one function, and their public entry points require callers to build a pattern area by hand. The tests and the fuzz harness each repeat that clearing and copying just to feed a reply. I want the pieces that read a reply to be usable on their own and to report their result without touching status. Tests and the fuzzer should pass plain reply strings. The four steps must behave exactly as they do today.

Right now each step has a "Reply" form that takes a PatternArea whose input already holds the reply, plus a thin wrapper that takes a const char* reply, clears an area and calls it. TakeIccidReply, TakeImsiReply and TakeSwVersionReply each set a pattern, run the match, clean the output into a local buffer of kCleanSize, and call UpdateFixedStatus directly. The header declares all four Reply forms, so PatternArea leaks into the interface. The fuzz harness and the SimIdentity tests both memset an area and copy text into area.input to reach them.

The real need is a seam between parsing and storing. A parser that returns its result, meaning a cleaned text plus whether it is valid, can be tested or fuzzed without a status table, and storing becomes a one-line call. So I'll give each identity a Parse function that returns a small value type carrying a valid flag and a fixed text buffer, and a Store function that writes that text as a fixed status value. The Take functions then combine the two, probably through a shared ParseAndStore helper that stores and returns 1 only when the parse is valid. I still need to check that helper's exact contract. The buffer size moves into the header as kIdentityTextSize, keeping 128, because the value type needs it and CleanOutput must clean into that buffer with the same limit.

I could keep the Reply forms and just add wrappers. That would leave PatternArea in the header and the parse and store steps still fused, which is the actual complaint. I could also write one generic matcher for all three identities. The ICCID is different, though: it uses GetNumberAfterPattern on "QCCID: " rather than DoRegX. So only IMSI and software version share a helper, MatchIdentity, with a flag for whether an empty cleaned result counts as valid. ICCID keeps its own short parser. SimIsReady becomes a plain bool function, and TakeSimState maps it to 1 or 0.

The edge cases must not drift. ICCID and IMSI are refused when cleaning leaves nothing, and the test with "'+QCCID: --" depends on that. The software version is stored even when it cleans to empty, because the old code stored it unconditionally after a match. So MatchIdentity gets needText false for it, and I'll write that down in a comment. A failed ICCID or IMSI must not overwrite the previous stored value. The SIM state must still return 0 whenever "+CME ERROR:" is followed by text, even if "+CPIN: READY" follows. The parsers zero-initialise their results, so an invalid result never carries junk text.

Outside this file, the header drops the PatternArea forward declaration and the Reply declarations and gains the new type and functions. The fuzz harness calls the four Take functions with text and no longer needs exec/pattern.h. The test fixture loses its Reply helper and area member and calls the Take functions with string literals. Other callers of the Reply forms may exist and need a search.

The existing test expectations should carry over unchanged. The ICCID keeps only digits and refuses a reply without them. The IMSI rejects fourteen digits and takes the first fifteen of sixteen. The software version needs an EM12 word at a word boundary, and a miss still prints "DoRegX got no match". The stored values must match exactly and stay fixed. A direct check that ParseSwVersion reports valid with empty text, while ParseImsi reports invalid, would pin the needText distinction.